In the memory editor, the dialogs that open a sound, movie or picture file open in no particular folder. The user has to browse to the media every time, even after just picking a file from the same place. Each dialog should start in the data folder's media folder of its kind the first time. After that it should start where the user last chose a file.

Today CommandSuono_Click passes an empty start folder to ScegliFile, and the picture and movie choosers probably do the same, so the dialog opens wherever the platform decides. I'll add CartellaIniziale, which takes a dialog name. Each name doubles as the subfolder it maps to under CartellaDati: "suoni", "swf" and "gif". The function returns the remembered folder if one is set and CartellaEsiste still finds it. Otherwise it returns the data folder's subfolder, made native through paths::toNative so the case matches the disk. It returns an empty string if no data folder is set.

A private RicordaCartella stores the absolute folder of the chosen file in a QHash member. It stores a folder only when the user actually picks something, so a cancelled dialog leaves the memory untouched. reimpostaCampi clears the hash, so a reset editor starts fresh. Checking CartellaEsiste covers a remembered folder that was deleted since.

I'll still need to wire the movie and picture buttons the same way. Tests should pin down three things: the first-time fallback folder, the memory after a choice, and the fallback when the remembered folder no longer exists.